The pthread_once shim builds only where pthread_once_t and INIT_ONCE have the same size. On x86-64, pthread_once_t is 32 bits and INIT_ONCE is pointer-sized, so the static_assert fails and the build breaks. The 64-bit build needs a pthread_once that still runs the function exactly once and makes other callers wait until it has finished. The 32-bit build should behave as it does today.

Today pthread_once reinterprets the caller's pthread_once_t as an INIT_ONCE and hands it to InitOnceExecuteOnce, with RunOnce as the callback. A single static_assert requires both that the sizes match and that PTHREAD_ONCE_INIT is 0. On x86-64 the INIT_ONCE is a pointer, which is wider than the 32-bit once word, so the assert stops the build. Removing the assert would not fix anything, because InitOnce would then write past the caller's variable. Other parts of the project are probably being made pointer-width-aware too, so this shim needs the same treatment.

I will split the assert in two. The PTHREAD_ONCE_INIT == 0 check stays unconditional. An if constexpr on the size keeps the InitOnce path wherever the sizes match. Otherwise I run a small state machine on the word as a volatile LONG: 0 means not run, 1 means running, 2 means done. InterlockedCompareExchange from 0 to 1 chooses the single runner, which calls the function and then stores 2 with InterlockedExchange. The other callers poll with a CAS of 2→2, which leaves the value unchanged. They yield with Sleep(0) at first and switch to Sleep(1) after 64 spins, so a long initializer does not burn a core. This matches InitOnce, where waiters block until the work is complete.

One edge case: if the function throws or the thread dies while running, waiters spin forever. I accept that, since these once routines are not expected to throw. A test should run concurrent first calls on 64-bit and check that the function ran exactly once and that every caller returned only after it finished.